The live-window test helpers make every test repeat the same setup by hand: push the window's timer out of the way, attach the config, and open the window. Several tests also check that a series of user actions each shows the "link not initialised" status text, and they copy out a loop to do it. I want that setup and that check to be shared helpers, so the tests get shorter and stay consistent.

Today the header defines `LiveWindowTest` in one `livetest` namespace block and then opens a second block just to hold `Freeze`. `Freeze` keeps the window's timer but sets its interval to an hour, so only the test's own `Timer1Timer` calls poll. Tests probably call `Freeze`, `SetConfig(&config_)` and `Open` one after another by hand, and assert on `harness::StatusPanel` after each action themselves.

I'm moving `Freeze` above the fixture so the fixture can use it, and dropping the second namespace block. I'm adding a templated `OpenFrozen` member on `LiveWindowTest`. It has to be a member because it needs `config_`, and a template because the window classes share no base that exposes `SetConfig`. The order is freeze first, then set the config, then `Open`. That order matters: `Open` settles the event loop, and a timer that isn't frozen yet could fire during setup and send requests. `Freeze` already does nothing when there is no timer, so windows without one still work.

For the status check I'm adding a free function that takes a list of `std::function` actions, which means including `<functional>`. Before every action except the first, it resets panel 0 of `StatusBar1` to "x". Without that reset, text left over from an earlier action could make a later one pass falsely. The message streams the action index so a failure points at the right step. It assumes `StatusBar1` exists; if it doesn't, `findChild` returns null and the test crashes, so each window this is used on needs a look. The callers should then switch to these helpers, and a test should prove that each action shows the text again on its own.